A page that refreshes itself in the background keeps its web session alive indefinitely. Every request that finds the session counts as activity, so an open browser tab whose script polls the page never lets the session reach its idle timeout, even after the user has walked away. A self-refresh of this kind should still be able to find and use the session, but it should not count as user activity. The session's idle time should keep running from the user's last real request, so the timeout ends it as intended.

Today `TWebSessionStore::claim` finds the entry for a token, raises its claim count and sets `LastAccess` to the current time. When the `TClaim` is released, `unclaim` gets the session and the claim's `fIdleFrom`. Probably it then drops the claim count and restarts the idle clock there as well. `expired` and `sweep` measure idleness against that timestamp. So any request that claims the session pushes its end further out, whether or not a person made it. A page that fetches itself again on a timer is enough to keep the session from ever expiring.

I want a claim that holds the session without touching its idle time. Another option is to skip the claim for those requests. That won't work, because the refresh still has to render from the live session, and a held claim is probably what stops the sweep from ending a session while it is in use. So I add a `bool aTouch = true` to `claim`. When it is false, `LastAccess` is left alone. The flag also goes into `TClaim` as `fTouch`, passed through the constructor, the move constructor and the move assignment, and `release` hands it to `unclaim`. In `unclaim`, a quiet claim must not restart the idle clock either. Fixing only the claim side would still leave release stamping the session as active, which would defeat the change. Every existing caller keeps touching because of the default.

On the application side, a page's own script marks its refresh fetches with a header. `WebApplication` gets a constant for that header, `X-Web-Refresh`, and request handling needs to pass `aTouch` false when the header is present. I still need to check exactly where that claim is made. An edge case: a session whose idle time has already passed when a quiet claim arrives should still be reported as timed out through `aTimedOut`, not revived.

Tests should pin down four things. A quiet claim followed by release leaves the session's expiry time unchanged. A session that receives only quiet claims is ended by `sweep` once the timeout passes. A normal claim still extends the session. Moving a quiet `TClaim` keeps it quiet.